The link code reads the monotonic clock in several separate ways. The TCP connection keeps a private nanosecond helper built on clock_gettime, its poll wait uses std::chrono::steady_clock, and the link constants header defines its own millisecond tick counter. On top of that, all of these internal names sit in the global namespace, where they can clash with a host application's symbols. I want a single clock source shared by the link code, and the internal connection and timing code kept out of the global namespace, while timeouts behave as they do today.

Right now the connection file defines monotonicNs with clock_gettime(CLOCK_MONOTONIC). That value feeds the quietTrustNs check, which covers 1'000'000 ns. waitFor, though, computes its deadline from steady_clock and converts what is left with duration_cast to milliseconds. The link constants header carries an inline monotonicTicks, a wrapping 32-bit millisecond counter that TLinkTiming::tickCount defaults to. Three readings of "now" are more than we need. The header-level function, and the file's classes, also live in the global namespace, which is awkward for code that is meant to be embedded.

I'll move both clock helpers into one shared header, which probably holds monotonicNs and monotonicTicks together. Both files include it, and the connection file and the constants header get wrapped in ecr17::detail. I'm not adding a third helper for waitFor. It can work in monotonicNs units directly: the deadline is now plus the timeout widened to std::int64_t before multiplying by 1'000'000, so a large millisecond value cannot overflow int. The remaining time is the nanosecond difference divided by 1'000'000. That truncates toward zero, like the duration_cast it replaces, and any non-positive result still clamps to 0, so a signal that lands after the deadline ends in a final zero-wait poll.

Wrapping the file in the namespace means the header declaring TTcpConnection, and every caller, must agree. Those still need checking, along with anything else that used monotonicTicks unqualified. Tests should cover these cases: waitFor returning false on a timeout, an EINTR-interrupted wait that still ends near the original deadline, and tickCount still producing values whose unsigned differences measure elapsed milliseconds.